The file-error answer codes are a plain unscoped enum, but every API that carries them uses bare `int`. `FileErrorCodeOf` returns `int`, and the handler takes `int code`. Any integer can slip in where a code is meant, and the names leak into the enclosing scope. The codes should be a distinct type that the compiler checks. They must keep the numeric values the program has always used.

Right now `FileErrorCode` is an unscoped enum on `int` with `FileErrorRepeat`, `FileErrorSkip`, `FileErrorGiveUp` and `FileErrorUnknown` (0 to 3). `FileErrorCodeOf` returns `int`, and `FileErrorHandler` is a `std::function<void(int)>`. So the enum exists only as a set of named constants. `askAndGoOn` switches on an `int`, and nothing stops an error number being passed where an answer code belongs. Both are ints in the same callbacks, which makes that an easy mix-up. I'll turn it into an `enum class` with short names: Repeat, Skip, GiveUp, Unknown. `FileErrorCodeOf`, the handler signature and the doc comment on `ShowFileError` then name the type. I'll keep the explicit values and add a note that they are the historic numbers, since callers and tests compare against them.

The implementation follows. `FileErrorCodeOf` returns scoped values. The queued call in `ShowFileError` passes `FileErrorCode::Unknown`. The lambda in `askAndGoOn` takes the enum and switches on the scoped names, leaving GiveUp and Unknown in `default` as before. The tests build codes from integers and compare results as integers, so they need explicit casts. Those checks should keep pinning that each `Platform::Answer` maps to the same number as before. That covers Ok/Retry to 0, Ignore to 1, Cancel/Abort to 2, and anything else to 3, including unknown error numbers. Any other callers of the handler probably also need updating, and I still need to look for them.